The star pattern solver accepts frames that are really just beyond the shift, scale or turn tolerances. It finds a transform just inside them that explains the stars near the turning point. When it finds nothing, callers cannot tell why.

It also fails on reference lists that lack the brightest stars, for example catalogues cut at a bright magnitude or with saturated stars left out.

Near misses should be refused with a message that names the tolerance exceeded. Lists without their brightest stars should still solve.

Right now SolveStarPattern returns an optional and nothing else, and its search covers exactly the stated tolerances. A frame turned 2.05 degrees against a 2.0 limit can still be solved at about 2.0, because the stars near the turning point agree with either transform. The fix is to search a band somewhat wider than the tolerances (scale shift by 1.25, scale and tilt by 1.5) and keep the most certain solution beyond them separately. If that solution explains the stars better than the best one inside, I refuse the frame. Simply tightening the acceptance check would not help: the false fit inside the tolerances is the one that needs rejecting.

Seeding now uses only the brightest 25 and 15 reference stars. I'll add windows of fainter reference stars, each twice as deep as the one before, capped in listed stars, and try them before giving up. The signature gains an optional refusal string and a weight: 3 for a solution beyond the tolerances, 2 for an uncertain one, 1 for none, 0 for too little to search. Defaulted null pointers keep existing callers working. StarMatcher can then keep the strongest refusal.

Tests should pin down several things. Cases just outside each tolerance are refused, and the message names the quantity ("turned by 2.05 degrees", "shifted by 201 pixels"). Cases just inside solve with an empty refusal. A list cut at magnitude 13 still solves.